The tests for the keyring and key-listing trees fake their clicks. To "click" a tick box they flip the item's check state by hand and then emit itemClicked themselves, and the group-row check just emits itemClicked on a group text. That shows how the tree reacts to a signal. It never shows that a real mouse click on the drawn tick box ticks the permission, or that clicking a group row leaves the permissions alone. The tests should use real mouse clicks where the style actually puts the box, so they catch regressions a user would hit.

Right now the test helper Click does two things. It toggles checkState on the item between Checked and Unchecked, then emits tree.itemClicked(item, column). ticksEditTheEditedCopy relies on it and then checks the permission bit, e.g. 1 << 11 for print, and whether the row counts as Modified. The group-row case emits itemClicked on keyRow->child(0) in column 0 and checks that bit 11 is still set. So the test proves only the slot logic for a given signal. The check state it sees was set by the test, not by the view, so hit-testing, the check indicator's flags and the view's own state change all go untested.

I want Click to send a real left click through QTest::mouseClick on the tree's viewport. The point has to be where the style draws the check indicator, not the cell's centre, because the centre usually hits the text and does not toggle anything. The view's delegate places the box with QStyle::subElementRect(SE_ItemViewItemCheckIndicator, ...). The option passed to it must look like the one the delegate builds. I start from initFrom(viewport), set rect to the cell's visualRect and widget to the tree, and fill in the rest with QStyledItemDelegate::initStyleOption for the item's index. initStyleOption is protected, so a small subclass that re-exports it with a using-declaration is enough. That beats hard-coding an offset, which would break across styles and platforms.

The geometry only means something once the widget has a layout. A Cell helper therefore resizes and shows the tree the first time it is needed; 900 by 700 is plenty. It also expands every ancestor of the item, scrolls to the item, and returns visualRect for the item's index. QTreeWidget's indexFromItem is protected, so I build the index myself: a top-level item uses indexOfTopLevelItem, and a child uses parent->indexOfChild with its parent's column-0 index, found recursively.

For the group row I click the centre of both column 0 and column 1, not just column 0. A group's row holds no tick, so any column is fair game. I record the full permissions value before the clicks and compare it after with QCOMPARE. Checking only bit 11 would miss a click that changed some other bit.

The test should then pin down a few things. A real click on a tick sets the permission bit and marks the key Modified. A second click restores it, so Modified goes back to false. Keyboard ticks still count the same way. Clicking anywhere on a group row changes no permission at all. The comment above the test is reworded to talk about clicks on a tick box. If the view's own handling turns out to flip the state twice or miss it entirely, these real clicks will now show it. The fake path would have hidden it.